When a mission script calls restart() from onFail or onSuccess, the mission has already ended and been disposed, yet the scheduled reload still runs. It reads the level's children from the file again, which can bring the ended level back. Scripts can also call reload() directly and skip the scheduling. The wanted behaviour: restarting or reloading an ended mission does nothing except write one informational log line naming the file, the mission is freed as usual, and reload is no longer reachable from scripts.

Today Mission::restart clears isSuccess_ and schedules kScheduleReload on the event queue. Mission::reload only bails out in design time. The event queue's dispatchScheduled finds "reload" through classInfo().findMethod and invokes it. Because reload is registered in staticClassInfo, scripts can call level.reload() directly. fail() and success() finish the mission. I infer that a disposed mission is the "ended" state. A restart issued in onFail, or just before success(), still queues a reload, and that reload later repopulates a mission that should be gone.

I'll add a private helper, endedLogged(what), that returns true and logs "Mission has ended, no <what> of <fileName>" when isDisposed(). restart checks it first and then schedules nothing. reload checks it too, because a restart asked for just before the end has already queued its reload. I'll take reload out of the published methods so scripts cannot reach it. That means the queue can no longer look it up by name, so dispatchScheduled should dynamic_cast the target to Mission and call reload() directly. This is more direct than a name lookup anyway, and it needs the mission header included. Keeping reload published and guarding only it would leave scripts able to skip the delay, so I'd rather unpublish it.

The test should pin down several things. level.reload() fails from script. fail() with a restart in onFail logs the "no restart" line once, the mission is destroyed, and only onStart and onFail run. A second mission that calls restart() and then success() runs onStart and onSuccess, is destroyed, and logs the "no reload" line exactly once.